Two things go untested today. The schedules never begin with a ledger whose clock is already past a time stamp's tick. Nothing exercises a flush that hangs while the person closes or the session ends. Both are needed to bring out lost-text and wait-forever orderings, including on exFAT-like file systems.

Today a Schedule has a start, a kind of text and its moves. Age exists only as an event, and singleProcessEvents hands it out to the generated pairs like any other event. So an "old ledger" is only one point in time inside a schedule and never a state the whole run starts from. I want a flag on Schedule meaning the ledger is aged from the start, written "seen/aged:" in the text, so replays round-trip. The pairs take it in turns the way texts already do, on every other run of text kinds. Random schedules set it one time in four. Age leaves singleProcessEvents and is added back only for the random draw. The parser will probably need to accept the new suffix, and that still needs a look.

I also need a separate list for a hung flush. The order is Type, then Hang at Sync, then SaveKey, Type, and finally Close or Terminate. Each of these costs StepGate's hang limit in time, so they can't be folded into pairs. They get their own slot in the test. The test should pin down that the last act is reported as having waited for the hang. That is an open finding for now, not a pass.